When a scanned folder contains a file with several names (hard links), users have no way to choose whether that file is counted once or once per name in the size totals. Counting once should stay the default. The choice should also be available in the Options dialog. Changing it and saving should update the report that is already open straight away, adding back or removing the extra names' sizes and their link markers, without a rescan.

The Options dialog's General page holds only the shell-icons and Getting Started checkboxes. Judging by the other files, the report already treats hard links specially. The options store gains a LinksOnce value that defaults to counting once. The scanner keeps the list of links in the report, and the explorer marks the later name in scan order with " (link)". What is missing is a visible control for that setting, plus a test proving that flipping it has an effect. I am adding a cbLinksOnce checkbox that is read into and written from the form state like the other checkboxes. Saving has to make the main window recount its open report, not only store "0" or "1". The recount handling needs checking, and I'll probably reuse the cached link list instead of rescanning.

The test hard-links Alpha/a1.txt to Alpha/again.txt, scans, and records ReportTotal. With the option on, exactly one of the two names is marked as a link. The dialog script checks that the box starts checked, unchecks it, and saves. After that, Reginfo.LinksOnce is "0", the total grows by exactly 1000 (the second name now counts), and neither of the two names carries the marker. The test uses link() from unistd.h, so that header is needed.